The watchdog takes an exclusive lock on watchdog.lock in the monitoring directory so that only one instance supervises. If that directory is deleted and recreated while the watchdog runs, the lock stays on the old, unlinked file. A second watchdog can then create and lock a fresh file at the same path, and two watchdogs supervise at once. The running watchdog should notice when the file at the lock path is no longer the one it holds. It should then take the lock on the current file, or step aside when another watchdog already holds it.

Today `FileLock::with_lock` opens and locks the file through the private `acquire()`, runs a nullary action, and releases the lock afterwards. The action never sees the lock. The lock belongs to an open descriptor, so it follows the inode rather than the name. Once the path is unlinked or replaced, our lock covers nothing another process can reach. Nothing inside the action can check for that or react to it, because the open `platform::LockFile` exists only as a local in `with_lock`.

I want to hand the action a small handle, `HeldLock`, that points at the path and at the live `LockFile`. Its `renew()` asks the file whether it is still at the path (via `is_at`). If it is, nothing happens. If it is not, renew acquires a lock on whatever is at the path now, creating the file when it is missing, and then move-assigns the new file over the old one, which closes the old descriptor and drops its lock. For that, `acquire` has to become a static function taking the path, so `HeldLock` can call it as a friend. The order matters. If the new file is contended, renew returns `AlreadyLocked` and keeps the old lock. If the new file cannot be opened, the open error comes back and the old lock also stays, so a failed renew never leaves us holding nothing. A failure of the identity check itself comes back as `LockFailed`.

Existing callers pass nullary lambdas, and I do not want to break them or add a second entry point. So `with_lock` stays and forwards to `run_locked`. A static `invoke` uses `is_invocable_v<Action, HeldLock&>` to pass the handle only when the action wants it, and the value type comes from that dispatch instead of `invoke_result_t<Action>`. The handle holds a reference to `path_` and a pointer to the local file. Both outlive the action, and the handle's constructor is private, so only `FileLock` builds one.

The watchdog main loop then takes the `HeldLock&`. Before each monitor pass it recreates the monitoring directory and renews. On `AlreadyLocked` it leaves quietly with exit 0, as it does when it refuses to start. On other errors it logs and exits 1. The tests should pin down several cases. The first is renewing an unchanged file. The next is removing and recreating the directory while a helper process grabs the new file, which gives `AlreadyLocked` with the old lock kept. After the helper leaves, renew moves the lock, and a later "try" helper is refused with exit code 3 and never runs its action. Last, a deleted file is recreated on renew.